Headings across the application are styled inconsistently. The updater wizard title scales the widget font by 1.5, while the main window page headings and the splash screen use hard-coded stylesheet point sizes. Headings should look alike everywhere and follow the desktop's font instead of fixed sizes.

In the updater wizard form, WizardTitle currently gets its look by copying the form's font(), scaling its point size by 1.5 and setting it bold and italic. The comment explains the intent: keep the desktop's font rather than name one that may be missing. The main window's page headings and the splash caption and logo instead set "font-size: 14pt" or "18pt" in stylesheets, which ignores the user's base size and drifts from the wizard's look. I'll move the heading rule into one shared helper, kv::ui::makeHeading in platform/ui/HeadingFont.h. It takes a label and an optional scale factor; the splash logo passes 2.0. All these call sites then share it.

The wizard title must stay italic. That is local to this form. So after makeHeading I read WizardTitle->font() back, set italic and apply it again, which keeps whatever size and weight the helper chose. The splash logo keeps its colour through a stylesheet that now sets only the colour, so the font the helper sets should still take effect. Whether stylesheet font rules elsewhere override the helper's font still needs a look. A test should check that the wizard title ends up bold, italic and larger than the form's base font, and that the heading family matches the application font.